Opening an animated GIF today decodes and holds every frame at once. A large or many-framed file can take a great deal of memory before anything is shown. The player should keep only the frame on screen and decode each frame when it is first needed.

Today the GifPlayer constructor walks every frame. For each one it calls renderFrame and stores the result in m_rendered, a QList<QImage>, and it also reads frame(i).delayMs into m_times. currentImage then returns m_rendered.value(m_frame). So the whole animation is drawn up front and kept for as long as the player lives. Just filling m_times through frame(i) probably forces each frame to be decoded too. I replace the list with a single m_current image. I render frame 0 in the constructor, and tick renders the next frame when it advances. The delays come from delayOf(i), which reads them without decoding pixels.

A cache of recent frames would trade memory back for speed. Frames are probably composited in order anyway, so one image is enough for now. The header member must change to match. Tests on the decoder side should pin that loading decodes only the first frame and that a later frame is decoded only when asked for, with decodedBytes tracking it.